Some update transitions in the package tests change only where content lives or how it is marked: a file becomes a folder holding the same content, a folder is renamed, or a script gains its execute bit. In these cases the old build already has every byte the new build needs. Nothing checks today that the updater reuses that local content instead of downloading it again. We want the tests to fail if such an update fetches any bytes, so that needless downloads are caught as regressions.

Each TTransition holds a name, a first and second TTree, and a writtenByHand flag for documents written in the test instead of by orvane-publish. The test walks the steps of each transition and calls verifyHolds on the folder after each one, returning if the test has failed. That proves the final tree is correct. It does not prove how the content got there, so an updater that downloads everything again would still pass.

I'll add a second boolean to TTransition, nothingNew, with a default of false. It marks transitions where each build holds only content of the other. I set it on three of them: "file becomes folder, content moved inside", "folder renamed", and "execute bit on unchanged content". I keep the flag opt-in instead of comparing chunk hashes of the two trees inside the test. The comparison would duplicate the logic under test, and the intent is clearer as a declared property. Some transitions clearly don't qualify. The "folder becomes file" case brings new content c, and "empty file" brings c as well, so they stay false. Since the field comes after writtenByHand in aggregate initialization, the flagged entries must spell out false before true.

The check runs after verifyHolds and only for steps other than the first, compared by address against steps[0]. The first step installs from nothing and has to fetch, and it may be any step in either direction. For the later steps I'll require the tool's output to contain "fetched 0 bytes", and I'll print the output on failure. That relies on the updater reporting its fetched total in that form, which I need to confirm. The execute-bit case also depends on the scanner applying the build's executable flag to content it already has. The unit-level tests for gaining and losing the bit, through the scan and through verification, should cover that side.